When a data server that the launcher started on pipes dies or closes its end, the whole session ends, because those pipes are handled like the session's lifeline. Instead, losing such a server should fail only the statement in progress, with error 24 as on a socket. The client program's pipes must still end the session.

Today a descriptor channel reads through r_fd, which calls sig_hnd(kSigHup) when sys_fd_read fails. Per the header, w_fd also runs the hang-up handler when the reader is gone (EPIPE), and that handler ends the process. This is correct for the client program on pipes (slot 1, kind q5), whose end really is the end of the session. But consrv gives every launcher-started server the same descriptor channel, so a crashed data server takes the whole session down. I could pass a per-channel flag into r_fd and w_fd. Their handle is only the descriptor, though, and the channel already holds its own read and write function pointers. So I'll add w_pipe and r_pipe, which return the sys_fd_write and sys_fd_read result directly. According to the header, end of file and EPIPE then come back as error 24, and a read error comes back as the system error. chn_srvpipe(c) installs these two functions on channel c.

chn_srvpipe has to refuse anything that is not an open descriptor channel, returning error 26. In consrv I'll call it only when slot == kSlotLauncher and kind != kKindQ5, and I'll do it before the handshake, so that a server dying mid-handshake also gives an error. The existing failure path still runs clschn. The header and the consrv comments need to say this too. Tests should check four things: killing a launched data server gives error 24 and the session keeps going; the q5 pipes still hang up the session; a socket channel passed to chn_srvpipe gets error 26; and an unknown channel number passed to chn_srvpipe gets error 26 as well.